When a run ends with a long report, for example a batch conversion that lists dozens of files it could not convert, the message box showing it grows as tall as its text. It runs past the bottom of the screen, and its OK button goes with it, so the user cannot see the whole report or easily close the box. A message box should always open fully on the screen with its buttons reachable. A text too long to fit should scroll inside the box. Short messages should look and size exactly as they do today.

Today QtDialogs::message builds a QMessageBox, widens it for its caption through fitBoxCaption, and calls exec. QMessageBox puts its text in a QLabel named qt_msgbox_label inside a QGridLayout and sizes itself to that label's full height. Nothing caps that height, so a report listing many failed files makes a box taller than the available screen, and the buttons end up off-screen.

I'll add a step after fitBoxCaption that measures the text and only intervenes when it cannot fit. I'll build a second word-wrapped QLabel that copies the original's text, font, format, interaction flags, external-link setting and margins, and put it in a frameless QScrollArea with the horizontal bar off. QMessageBox wraps long text at half the screen width, capped at 500 pixels, so I'll wrap at min(room width / 2, 500) and leave room for a vertical scroll bar. Rather than guess at the icon, button box and spacing, I'll swap the scroll area into the grid at a minimum height of one pixel and read the layout's totalMinimumSize. Subtracting that pixel gives what everything except the text needs. If that plus the text's heightForWidth fits within roomOnScreen, I'll put the label back, delete the scroll area, and leave the box untouched. That keeps short boxes, and the caption widening, exactly as they are.

An alternative would be a plain maximum height on the box, or wrapping the label itself in a scroll area every time. A maximum height would squeeze the buttons or clip the label. Always scrolling would change every ordinary box. Swapping widgets only when needed avoids both. The one-pixel minimum matters: without its own height, the scroll area would report its hint's height, and the measurement would be wrong.

There are a few edge cases. An empty label, or a layout that is not a grid, returns early. On a tiny screen the remaining room could be near zero, so I'll give the scroll area at least three lines of height. Once it scrolls, I'll hide the old label, fix the scroll area's size, resize the box to the layout's minimum and centre it with openCentred over the active window before exec. QMessageBox has no size of its own to place until it is shown, so the resize has to come first. I need ensurePolished before measuring so fonts and metrics are final.

The existing window-size test for message boxes should gain a row whose text is a RunReport of 40 failed files. That row should assert that the box's framed geometry and its OK button lie within the screen's available geometry, and that a visible scroll area exists with a scroll range. The existing rows should assert there is no scrolling. The width checks should run only when qt_msgbox_label is still visible.